The startup test suite has a menu-bar overflow-icon test that does not check what its name says. It looks up the menu bar's extension button by an internal Qt object name and assigns the icon itself, so it never shows that the menu bar picks the icon up on its own. It adds little beyond the existing overflow-icon test and depends on Qt internals. The suite should keep only tests that check real behaviour.

The test menuBarShowsTheStylesOwnOverflowIcon builds a QMenuBar on a DeferredIconStyle. It finds the child QToolButton named "qt_menubar_ext_button", sets the style on it, and then calls style.standardIcon for SP_ToolBarHorizontalExtensionButton and assigns the result to the button by hand. It checks that base->extensionIcons is still 0 and that the pixels match the base style's icon. Because the test assigns the icon itself, nothing in it shows that QMenuBar asks the style for that icon. What it really checks, that the deferred icon is not read right away and matches the base style once drawn, is already covered by overflowIconIsReadWhenFirstDrawn. It also depends on a private child object name that Qt can rename without notice. A test like this passes for the wrong reason and breaks for reasons unrelated to this code, so I would rather delete it than repair it.

Writing a real version would mean tying the test to how QMenuBar updates its extension button internally, which is more fragile still. So I am removing the slot declaration and its body. The QMenuBar and QToolButton includes were probably there only for this test, so they go too, though I should confirm nothing else in the file uses them. overflowIconIsReadWhenFirstDrawn and warmupEndsInEveryOrder stay as they are.